This password-check cache class does not match the project's formatting conventions. One return statement runs past the column limit, and the brace initializers are written without a space before the braces. Bring it in line with the style so the formatter stops flagging it and diffs stay clean. Behaviour must stay exactly the same.

The lookup method returns the result of checking that the iterator from entries_.find(hash) is not end() and that sodium_memcmp on the stored tag and the fresh digest returns zero. All of that sits on one line that is longer than the project's formatter allows. Separately, Tag tag{} in digest and the key_{} member initializer use no space before the braces, while the configured style puts one there. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break the return before the && operator, aligned under the start of the expression, and add the space in both brace initializers. I won't reorder the conditions or restructure the check. The short-circuit on end() has to stay ahead of the dereference, and the lock_guard scope must not move. The compiled code should be identical, so existing tests should pass as they are. The only extra check is running the formatter to confirm it reports no further changes for this file.